The exports-level file download test only checks that a 200000-byte body lands in an empty folder. It never checks that an existing file gets replaced or that no temporary file is left behind. That behaviour is covered only by a lower-level task test. Callers go through the exports, so the exports test should pin these guarantees, and the duplicate task-level test can go.

Today FileDownloadWritesTheBodyAndReportsProgressWithoutPayload serves 200000 bytes into a fresh CTempFolder. It checks the DOWNLOAD_OK completion, the empty payload and the file contents. A separate task-level test, FileDownloadWritesTheExactBodyAndRemovesTheTemporaryFile, does the stronger checks. It uses a 4 * 1024 * 1024 + 5 byte body, writes "the old version" to the target first, and asserts that Temporary("f.bin") no longer exists. Keeping both means two fixtures guard the same behaviour. Only the lower one proves replacement and cleanup, yet users rely on those through the exports.

I'll fold those checks into the exports test and rename it to FileDownloadReplacesTheFileAndReportsProgressWithoutPayload. It will use the same odd-sized multi-megabyte body, which is probably not a whole multiple of any buffer size. It will pre-write the old content to copy.bin and, once done, assert the file holds the body exactly. It will also check that copy.bin.downloading does not exist, using std::filesystem. I assume the ".downloading" suffix matches what Temporary produced, but that needs a look before I rely on it. The progress and empty-payload checks stay as they are. Then I'll delete the task-level test.